Two picture tests compare a painted image with a stored reference picture, and each one carries its own pixel-difference counter. One copy has the tolerance fixed at 48. Only one of them can refresh its reference from the QV_UPDATE_REFERENCE environment variable, and they prepare the reference differently. This makes them drift apart. Both tests should load, refresh and compare references the same way, so that picture tests behave alike and a new one is easy to write.

In this file, DifferentPixels takes a tolerance and counts pixels where any RGB channel differs by more than that amount. The test saves its painted image when QV_UPDATE_REFERENCE is set. It then loads the reference, asserts that it is not null and has the same size, and converts it to RGB32. The style-document test has a near copy: it takes the channel maximum and compares it against a fixed 48. It never honours the update variable, and its conversion happens after the null check. The two tests share no code, so the counting and loading logic exists twice.

I am moving both pieces into a shared support header, support/PictureCompare.h. It provides DifferentPixels(a, b, tolerance) and LoadReference(image, path). LoadReference writes the painted image to the path when QV_UPDATE_REFERENCE is set, then reads the reference back and converts it to RGB32. A missing file still returns a null image, so each test keeps its own null and size assertions and its own failure message. The size check must stay in place before DifferentPixels is called, because the counter indexes both images by the first one's dimensions. The style test passes 48 explicitly, so its threshold is unchanged. Here the tolerance of 48 and the limit of 60 stay as they are.

A shared helper is better than a test-fixture method because the two tests use different fixtures. The CString change that keeps QString out of the header is probably unrelated, but it is harmless. For checking, both tests should still pass against the existing references. Setting the update variable should now also refresh AllStyles.png.